The voltage-shortening test in the residences window suite has an unbraced `if (c.aviso)` whose body is a gtest assertion spread over several lines. This is likely to draw an ambiguous-else warning or a style complaint. The check should read unambiguously, and the test must behave exactly as it does now.

In LosVoltajesQuedanEnSuFormaMasCorta, each case sets the combo's edit text and checks the text that remains. It asserts that mensajes.mostradas holds one message when c.aviso is true and none otherwise. When a warning is expected, an unbraced `if (c.aviso)` guards an EXPECT_EQ on the message text. That EXPECT_EQ spans two lines because of the long Spanish message about the VOLTAJE DE ALIMENTACIÓN being incoherent. gtest assertion macros expand into if/else constructs. An unbraced `if` around one of them is the classic spot where compilers raise a dangling-else warning, which probably breaks the build under warnings-as-errors. It also misleads readers about where the body ends.

Wrapping the body in braces fixes this. Rewriting the check as an unconditional comparison would change what the test asserts, so I am not doing that. The preceding ASSERT_EQ already makes indexing mostradas[0] valid when c.aviso is true, so the logic and the expected message text stay untouched. I should still check other unbraced assertion bodies in the file for the same problem.